Only the CUPS printing test can run orders through a private print server with a cups-pdf queue. Its server setup, the checks for missing tools or root, and its cleanup all sit inside that one test class. Other tests now need to send orders to a real queue and read back what it printed, for example printing from the preview or from the order history. Without shared setup, each of those tests would have to copy the same code. The wanted outcome is one shared way to skip when the machine cannot host the server, to start and stop the server, to find a job's spooled file, and to wait until a job has printed.

Today `TestCupsPrinting::initTestCase` does all of this inline. It checks for `/usr/sbin/cupsd`, the cups-pdf backend and its PPD, `lpadmin`, `pdfinfo` and `pdftotext`, and root, and it calls QSKIP with a reason when any of them is missing. It then runs `private-cups.sh start` with a temporary folder and a port. It tries up to five ports, each computed as 20000 plus (pid·7 + attempt·101) mod 20000, and after a failed start it runs `stop` to clear what was left. `cleanupTestCase` stops the server and later runs `chmod -R u+rwx` on the folder, because the server leaves its spool unwritable for its owner. A second test needs the same server, so this logic belongs with the shared printing test helpers.

I split the checks from the skipping. QSKIP has to be called from the test function itself, so the helper, `privatePrintServerMissing`, only returns the reason as a string, empty when the server can run, and the caller skips with it. The message texts stay the same, so a skipped run reads as before.

The server becomes a small class that owns the QTemporaryDir, the script path, the address and the started flag. `start(script)` returns false for an empty script path or an invalid folder. That keeps the QFINDTESTDATA result inside one QVERIFY at the call site. The retry loop and the warnings move over unchanged. `stop()` runs the script's stop only when the server started, but it always restores write permission when the folder is valid. The destructor calls `stop()`. Members are destroyed after the destructor body runs, so the chmod happens before QTemporaryDir tries to delete the spool. This covers a failed start too: the old cleanup ran the chmod even when nothing had started, and the destructor keeps that. With the chmod inside the class, `cleanupTestCase` in the existing test only calls `stop()` before deleting this run's outputs.

The new test also needs to know what the queue printed. `spooled(job)` gives the path to the server's copy of a job's first document, `spool/d` followed by the job number padded to five digits and `-001`. `filePath` exposes other files in the folder. `waitUntilCompleted` polls `lpstat -h <address> -W completed -o` every 200 ms for up to 60 seconds, looking for `OrderPDF-<job>` followed by a space. The space keeps job 12 from matching job 123. On timeout it appends the server's `log/error_log` to what it returns, so a failing test can show why the job stalled instead of just reporting a timeout. QTest::qWait keeps the event loop running while it waits, and QDeadlineTimer bounds the wait.

This needs the QDeadlineTimer, QFileInfo, QStandardPaths and QTemporaryDir includes, plus `unistd.h` for `geteuid` and `getpid`. The existing test drops its own members in favour of one `PrivatePrintServer m_server` and sets CUPS_SERVER from `address()`. The `run` helper is used from this header, so it must be declared before it, in this header or in one it includes. I still need to confirm that.

To verify, the CUPS printing test should behave exactly as before. It should skip with the same messages on a machine without the tools or without root, and as root it should still find OrderPDF as the default printer and leave no queue output behind. The new history and preview tests should start their own server the same way. A test that prints through it should probably check that the job completes and that its spooled file exists, so that `spooled` and `waitUntilCompleted` are exercised.